The sources are not laid out the way our formatter would lay them out. Some declarations wrap earlier than needed, others run past the column limit, and trailing comments drift out of alignment. The code should match the formatter's output everywhere, so later changes carry no layout noise.

The declaration of `open` wraps after `QString* error`, leaving `inputChannels` and `kind` on the second line. With the column limit the formatter now applies, `int inputChannels = 1,` fits on the first line, so the formatter puts it there and moves only `FileKind kind = FileKind::Wav` to the continuation line. The same pass touches other files in the tree. It joins short function bodies, splits long lambdas and conditions, realigns trailing comments in struct and interface declarations, sorts includes and drops a stray blank line. I run the formatter over the whole tree in one pass rather than fixing lines by hand, so nothing is left half done.

Only whitespace and line breaks should change. The parameter order, the defaults `inputChannels = 1` and `kind = FileKind::Wav`, and the comments above the declaration must stay exactly as they are. That way no caller of `open` behaves differently. No unit test can tell the difference. What should pin it down is a clean build with the existing tests still passing, plus a formatter check in dry-run mode that reports no further changes.